Variant values have no way to be written to a byte buffer and read back, so anything that needs to persist or pass them around has to improvise. I want a compact encoding that round-trips a value's type, its null state and its raw data, keeps the declared type of a null, and refuses truncated or malformed input instead of reading past the end.

Today TABSVariant can only expose its payload, for example through GetAsBytes, which returns the bytes with no type or null marker, so the result cannot be turned back into a variant. My plan is a small record format: one byte for FDataType, one byte for the null flag, and for non-null values a 4-byte size written least-significant byte first, followed by FDataSize bytes from FPData. I write the size one byte at a time rather than copying a uint32 directly, so the encoding does not depend on the host's byte order. A null record stops after the two header bytes. Loading it calls Clear(type), so the declared type, such as bftDate, is kept.

Loading takes a string_view and a position. It advances the position only when it succeeds, so several records can be read one after another. It rejects a missing header, a type byte above bftBFile, a missing size field, and a size larger than the bytes that remain or larger than INT32_MAX. I compare the size against in.size() - pos - 6 rather than adding the size to pos, because the sum could overflow. The data goes in through SetData with the stored type. The new declarations also need to go into the header.

A test should check the exact header bytes for a text value. It should round-trip a text value, an int64 value and a typed null read in sequence, check that the position ends at the buffer size, and check that a buffer cut off inside the payload is refused.